A two-digit second year in a school year identifier can display a century off. In 2026, "2027-25" shows as 2027-2125. The year after the first should be recognised even across a century, as in 2099-00. Any other two digits should show as typed, like a first year, so the slip is visible.

Today `parse(int currentYear)` reads a two-digit second year through `window`. It then adds 100 whenever the result is more than a year before the first year. That rule exists so that 2099-00 becomes 2099-2100, but it also catches slips. In 2026, 2027-25 becomes 2027-2125 and 2028-26 becomes 2028-2126. It only spares slips that land no more than one year below the first year, such as 2015-14 and 2026-26. Tuning that threshold would still guess at a century for slips.

The only case that really needs special handling is the expected one. So I compare the digits with (first + 1) % 100. On a match, the second year is first + 1, which covers 2099-00 and 2100-01. Anything else goes through `window` exactly as a first year would. That means in 2099, whose window ends below 0, 2015-14 displays as 2015-1914.

The header comment on `parse` has to describe the new rule. The tests should run under two clocks, 2026 and 2099. They should pin down both century crossings, a range of slips, and the two-digit first-year forms 99-00 and 00-01.